The server's handlers for manifests, /have and garbage collection are tied to one concrete on-disk store. They refresh old chunks and check file times through its API directly. That makes it impossible to back a server with any other kind of content storage, such as an object store with an index, without rewriting each handler. The manifest upload, manifest download, chunk presence check and sweep should work against a storage abstraction the server owns. Behaviour must stay the same: a build still registers only when all its chunks exist, and present chunks are still refreshed against a sweep.

Today `missing_chunks` takes a `core::LocalStore` and, while streaming the manifest's hashes through `core::ChunkStream`, calls `touch_chunk_if_older` with `kReuseRefreshAge` once per hash, collecting the misses as it goes. The manifest handlers then call `put_manifest_bytes`, `sync` and `load_manifest` on an `App::store` that is a `LocalStore` value. Every one of those calls is specific to files on a local disk. The one-at-a-time touch is cheap for a filesystem, but a remote or indexed store would want the whole batch at once.

Since `App` now holds a `std::unique_ptr<ContentStore>`, I am changing `missing_chunks` to take a `ContentStore&`. It first collects every referenced hash from the stream and then asks `store.present(refs, present)` once. That matches what the /have handler is becoming, so the comment's claim that this is "the same look-up as /have" stays true. The refresh against a sweep now lives inside `present`, which is the store's job. A malformed manifest still returns 400 from the stream error before the store is asked anything. A failure from `present` becomes a 500 carrying its message, which is new, because the old touch call could not fail visibly. Missing hashes are gathered in manifest order, so `first` still refers to the first missing reference before the list is sorted for the reply. Everything else becomes dereferences: `*app.store`, and `app.store->put_manifest`, `->sync` and `->load_manifest`. `put_manifest` replaces `put_manifest_bytes` in the new interface.

The cost is memory. For a large manifest I now hold a vector of every referenced hash rather than only the missing ones. At 16 bytes per hash I accept that as the price of a single batched query. It is still far smaller than the decoded copy that `check_manifest` avoids.

Elsewhere, gc's `live_chunks` and `run` take `ContentStore&`, and the deletion-with-mtime check moves into the local store. `have` uses `present` the same way. I still need to check that the local `present` keeps the refresh semantics: old chunks touched, none skipped. Tests should cover these cases. A manifest naming missing chunks is refused with the sorted list, and the first reference is reported. A manifest whose chunks are all present registers, and those chunks survive a sweep that runs right after. A garbled manifest still returns 400. An error from `present` surfaces as a 500.